The pile material, circular pile section and noncircular pile section editors cannot be opened from the main window. Asking for any of them gets no window back. Users need these editors to set the pile type and section data that the analysis depends on.

The factory Create(TMainForm&, TEditorKind) switches on the editor kind. For ExtraTzDepths, ControlOptions and SoilLayers it builds the matching dialog. Any other kind falls through to the default branch and returns nullptr. So PileMaterial, CircularPile and NoncircularPile give the opener nothing to show. The window classes TfrmMaterial, TfrmShaftpeneta and TfrmNCsection probably live in the pile editors header. Adding cases to this switch matches how every other editor is wired in. That is better than a separate path for pile windows. The only edits here are the include and the three cases, and each constructor takes the main form like the others do.

The test should open the material and circular kinds through the usual opener and confirm that a window appears. It should check what the material window starts with, for example the first type option being checked. Selecting the H-pile option and closing should store PileType 6 and set Circular false. In the circular window, a negative stickup length should raise the "should be a positive number" message and reset the field to 0. Closing should then write zero stickup and inner diameter back to the project. The test also has to activate the main form so that focus and Tab work.